Several test fixtures each create and delete their own random temporary folder by hand, with different naming and cleanup rules. The lap-log tests should use the project's single shared temporary-folder helper, so that creation and cleanup behave the same way in every test.

Today LapLogTest builds its folder in SetUp from temp_directory_path plus "laplog_" and a single random_device value. It deletes the folder in TearDown with a plain fs::remove_all, which throws on failure and does nothing about permissions a test may have removed. Another test header already has a TempFolder class in sc::test that restores owner permissions and removes the folder with an error_code. I am moving that class into a header of its own, tests/temp_folder.h, so this fixture and SuperPoleTest can include it rather than repeat the logic. Keeping a single definition is better than patching each fixture's own cleanup.

The catch is member order. I declare test::TempFolder temp before fs::path folder, and I initialise folder from temp.path() in its default member initialiser. That way the directory exists before any test body runs. The tests keep reading folder as before, so they do not change. The existing tests should still pass unchanged, and they are what I rely on to confirm the directory is ready for writeFileAtomic and the other file writes.